Several engine start-up test fixtures each repeat the same setup. They make a GL context current, use a temporary home and fake audio, and shut the System down and destroy it afterwards. The copies drift apart over time, for example in member names and comments. I want one shared fixture that these tests reuse, so that a change to engine-test setup is made in one place.

Today PhysicsStartupTest derives from ::testing::Test. In SetUp it asserts that a function-static GLTestContext is Ok and then makes it current. In TearDown it shuts down and destroys the System if PeekInstance returns one. It also holds a ScopedTempHome and a ScopedFakeAudio. ObjectStartupTest, SystemAudioTest and SystemInputTest carry near-identical copies, and SystemInputTest names its audio member differently. The graphics tests each define their own Context() helper as well, sometimes leaked on purpose and sometimes sized.

I will have PhysicsStartupTest derive from TestSupport::EngineTest from the shared EngineFixture header and empty the class body. The other engine-start fixtures switch the same way. The graphics tests' Context() helpers forward to a shared context, and FontTest moves onto a services fixture. One point to check is that a single shared context is created once and can satisfy both the default size and the sized requests, such as SIZE and VIEW_W/VIEW_H. Another is that none of these test bodies used the old m_fake or m_home members directly. The existing start-up ordering test should pass unchanged, which shows that the shared setup matches the old one.